The Python `compare` function returns only pixel-difference measures: NMSE, MSE, RMSE, SNR, PSNR, NCD and MAE, plus NCDLab when `lab` is true. None of these tracks how people see differences. Users want `compare` to also report structural similarity (SSIM) and CIEDE2000 colour difference (DE2000) in the same dict, so that quality can be judged perceptually without going to a separate tool.

Today `Compare` fills the measure struct `m` from `refRows` and `imgRows`. If `messages` is not empty it raises a `py::value_error` with the last message, which covers a size mismatch. Otherwise it builds the result with `MeasureDict(m, lab)`. I plan to add a separate routine, `MeasurePerceptual`, declared in a new PerceptualMeasures header, rather than widening the existing measure code. It runs only after the size check passes, so it can assume the two images match, and it writes SSIM and DE2000 into the same `m`. Both measures are heavy per-pixel loops and touch no Python objects, so I run the call under `py::gil_scoped_release`. `MeasureDict` probably needs new keys for the two fields, and that needs checking.

On edge cases, SSIM is taken only over pixels 5 or more from every edge. An image under 11 x 11 has no such pixel, so SSIM must be NaN there and must not divide by zero. DE2000 assumes sRGB under D65. The docstring has to state all of this. Tests should pin SSIM = 1 and DE2000 = 0 for identical images, NaN SSIM for a 10 x 10 input, and known CIEDE2000 reference pairs.